The failure explanation matches the driver's log lines against its own hand-typed copies of the driver's message texts. It uses prefixes, one substring and two scanf patterns. When the driver's wording changes, an explanation quietly stops recognising a failure. The old "Recieve()" misspelling carried next to "Receive()" shows this drift already happens. I want the explanation to recognise exactly the messages the driver emits, taken from the driver's own message catalogue, so the two cannot drift apart. Every failure cause, exception code, number and write refusal it reports today must still come out the same.

Today `Classify` walks a chain of `StartsWith` checks on literal text. The receive timeout is split into no reply and broken off by running `atoi` on what follows "iRead=". "Wrong plc addr." is followed by a hex parse, and exception lines are looked up in a local `kExceptionTexts` table. Two messages carrying numbers go through `sscanf`. `Explain` first strips a "SARNMD> " tag and then checks the refusal messages the same way, one of them with `Contains`. All of these strings are copies of what the driver prints, and nothing ties them to it.

The driver's messages live in a catalogue (`hostlog/log_messages.h`), and each `sarn::LogMessage` carries the `pszFormat` the driver logs with. If I match against those formats, a wording change in the driver reaches the explanation without anyone editing it. I would rather not build `sscanf` patterns from the formats. `sscanf` treats whitespace loosely, has no `%s`-until-next-literal form, and succeeds on a prefix without saying whether the rest of the line matched. So I'll write a small matcher. Literal characters must agree exactly. `%d` and `%u` take a decimal number and `%X` takes a hex one. `%c` takes any one character. `%s` (and `%2s`, whose width is just skipped) runs up to the next literal character, `%%` is a percent sign, and the whole line must be used up. Up to two numbers are kept.

A table then maps each catalogue message that reports a failed attempt to a cause and, for exceptions, the code it stands for. The first match wins. `kMsgExUnknown` has code 0 and falls back to `ReplyException`, which reads the function and code bytes from the reply buffer. I'll move that to the same number reader and drop `HexPair`. A pair that leaves characters behind, such as "0x", is rejected. Where the receive-timeout message has a first number that is not 0, it still becomes `kBrokenOff`, just as the iRead check did before.

There are edge cases I accept. `strtol` tolerates leading whitespace and a sign, so number fields are slightly looser than the driver would print. `%s` stops at the first occurrence of the next literal, so a string argument that contains that character won't match. `%2s` is not held to two characters. A format with more than two numbers still matches, but only the first two are stored. The trade is that trailing junk now makes a line unrecognised, where a prefix used to accept it.

The refusal checks in `Explain` move to the catalogue too. The GTC refusal, which `Contains` caught for both single and block writes, becomes two explicit messages. The "SARNMD> " stripping goes away, so lines presumably have to reach `Explain` without the tag. Where `LogLine.text` gets filled needs a look so that this holds. The catalogue must define every message the table names, with formats the matcher's conversions cover.

Tests should render each catalogue message through its own format with sample arguments and check that it classifies to the expected cause. They should cover the receive timeout with a first number of 0 and of non-zero, and exception codes 1 through 8. They also need the unknown exception taking its code from a reply such as one with function byte 0x83. The other-echo numbers must come back as hex and the byte-count pair as decimal. A line with extra trailing text must not match, and each refusal must produce its sentence.